ParseXml returns 1 even when it stops early at a "/" not followed by ">", or when the document ends with elements still open. A caller that cannot use part of a document has no way to tell such a walk from a complete one. The caller needs to learn whether the whole buffer was walked with every element closed, so it can refuse partial input. Existing callers must keep working unchanged.

Today ParseXml walks from just past the first '>' to the end of the buffer. When it meets a '/' whose next character is not '>', it breaks out of the loop and still returns 1. A buffer cut between two tags also just runs out of input, with level above zero, and returns 1. Those returns look the same as a clean parse. I don't want to change the return value, because callers already depend on 1 meaning the walk did not fail and its callbacks stand. So I'll add an optional out-parameter, `whole`, defaulting to null so existing calls still compile. It gets cleared to false at entry, which also covers every early `return 0`. A `stopped` flag marks the break, and at the end `whole` becomes !stopped && level == 0.

The header comment needs to explain these two cases. Tests should check four things. A well-formed document gives whole true. A stray "/x" gives return 1 with whole false. A truncated document with open elements gives return 1 with whole false. A failing input leaves whole false, and a null buffer also returns 0 with whole false.